Tests have no way to make a picture file fail to load for lack of memory, so the "not enough memory" refusal in the own-image dialog cannot be checked. I want tests to be able to force that condition on demand. Each test must start with it off, so one test cannot leak it into the next.

The test platform's Install resets the front, resets its own State, and installs a TestBackend. Nothing there lets a test make LoadPixmap of a file come back empty with LastLoadOutOfMemory() true. Building a picture that really exhausts memory would be slow and unreliable. A switch in the pixmap loader is simpler: while it is on, a file load that opens its stream returns nothing and marks out of memory. Resource loads are left alone, so the game's own assets still load. I expose it in plat::test as SetPicturesShortOfMemory, a thin forward to detail::SetPicturesShortOfMemory. I also clear it in Install, before State is reset, so a test that forgets to turn it off cannot affect later ones. The loader keeps the flag in a std::atomic because it is process-wide state.

The header needs a declaration and a comment describing the behaviour, including that Install turns it off. For the test, the own-image case turns the switch on only around LoadOwnImage. It expects the no-memory message with the path filled in, and it expects the preview, the grid and MemoImagePath to stay unchanged.